The batch tool can only write results in the format its inputs arrive in, and there is no way to set JPEG quality. Users want to convert as they process: choose bmp, png or jpeg with `--format` (also accepting JPG, any case), and set quality from 1 to 100 with `--quality`. Under `-d`, result names should take the chosen format's extension, unless the name already has one of that format's extensions. Two inputs that would end up with the same result name must be refused. Bad values, a missing value, and a file name that starts with a dash should each get a message that says what is wrong.

Today the parser reads short options by hand. A value is either attached ("-j4") or taken from the next argument, and `ParseJobs` checks the job count against `kMaxJobs`. There is no format choice and no quality setting. Under `-d`, `CheckComplete` looks for collisions by comparing input file names. That stops being enough once a format can rename results: "a.jpg" and "b/a.bmp" have different names as inputs, but with `--format png` both would be written to "a.png". So the collision check has to run over the output paths, and the message should name the colliding result ("both named 'a.png'"). The check that each input names a file still runs over the inputs.

With long options that take values in both the "--quality=40" and "--quality 40" forms, and inputs mixed freely among options, parsing by hand gets fiddly. I'd rather move to getopt_long, returning inputs in place. One range-checked number parser can then serve both `-j` and `--quality`, where the old code had one just for jobs. I'll extend the existing mixing test so that it puts `--format JPG` and `--quality=40` after an input. That test confirms the options still mix with inputs, that the format name is matched without regard to case, and that the equals form works. The "no -j means one job per core" expectation stays as it is.

The usage-error table needs new rows. "gif" should give "unknown format 'gif'; use bmp, png or jpeg". `--format` as the very last argument should say "--format needs a value". A quality of 0 should give "--quality needs a whole number from 1 to 100". Both "101" and "9x" must be rejected, and the message has to quote the text the user typed, so the upper bound and a value with trailing characters are both covered.

A file name that starts with a dash, like "-holiday.jpg", would otherwise be reported only as an unknown option. The message should add a hint that a file name goes after "--". I'll test that hint both when the dash name is the only input and when another input follows it, so the hint doesn't depend on where the name sits.

How paths are chosen is the subtle part, so I'll pin it down with a table. Each row uses inputs a.jpg, x/b.PNG, c, d.tar.bmp and e.JPEG under `-d o`. Without `--format`, names stay as they are, directory prefix dropped. With png, every name but "b.PNG" gets ".png". Only the last extension is replaced, so "d.tar.bmp" becomes "d.tar.png", and a name with no extension, "c", gets one added. "b.PNG" keeps its upper-case extension because it already belongs to the chosen format. With jpeg, "a.jpg" and "e.JPEG" keep theirs and the other names get ".jpg". With bmp, everything ends in ".bmp" except "d.tar.bmp", which keeps its own.

The option parser is not the only thing that changes. `Options` needs format and quality fields, typed with `codecs::Format`. `OutputPaths` has to learn the extension rule. The run step will probably need to encode through the new codecs, and the pictures and fuzz tests exercise that side. Here I'm only covering parsing, naming and the error messages.